When the caret sits right at the end of a line, growing and then shrinking the selection should behave sensibly. Growing should pick the word before the caret, then the surrounding paragraph, then the whole text. Shrinking should retrace those steps back to the bare caret and never drift onto the next line.

For "Hello world\nMore\n" with the caret at 11, I want growth to go {6,5}, {0,12}, {0,17}, and shrinking to return {0,12}, {6,5}, {11,0}. The sentence step should come from the paragraph around the line end, not from whatever follows the newline. One suspect is vx_display_range_has_fence. It computes scan_end as location + length + 2 in uint64_t. When a caller passes VX_NONE (-1) to mean "to the end", that sum wraps to location + 1. The loop needs p + 3 <= scan_end, so it never runs, and a fence that does exist is reported as absent. Probably the sentence lookup asks exactly that question near a line end, but I still need to confirm the path.

I won't special-case VX_NONE. I'll compute the room left, rest = display->length - location. Any length at or beyond it scans to the end of the display copy, and otherwise I keep location + length + 2. This also covers other huge lengths, and the existing clamp stays as a backstop. The earlier location >= display->length return means rest is never zero. I'll add a case to the highlight tests asserting that a fence is found from 3 with VX_NONE. I'll also add the selection-growth test that pins both the growth sequence and its exact reversal.